The lowercasing in `LowerExtension` in the help commands code is a hand-written loop that mutates characters in place. It is a small readability and consistency issue. The loop should be expressed as a standard algorithm, with no change in behaviour: ASCII A–Z becomes lowercase, and everything else stays as it is.

`LowerExtension` takes the part of `fileName` that `pathtext::ChangeFileExt(fileName, "")` strips off, which is the extension. It then walks it with a range-for, shifting each byte in 'A'..'Z' to lowercase. That works. I want the intent to read as a single transform, and I want this code to lean on `<algorithm>` the way the rest of the code probably does. I'm not using `std::tolower`. It depends on the locale, and calling it with a plain `char` that is negative is undefined, so extensions with non-ASCII bytes would be at risk. An in-place `std::transform` with a lambda that keeps the exact ASCII-range check keeps the mapping identical, and it needs the `<algorithm>` include.

The edge cases stay the same. An empty extension goes through unchanged. The leading dot, digits, already-lowercase letters and bytes with the high bit set are all returned as they are. A test should check that ".TXT", ".TxT" and ".txt" all give ".txt". It should also check that a name with no extension gives an empty string, and that non-ASCII bytes pass through untouched.